When a named pipe is chosen as the PDF file in the print dialog, the program hangs because the dialog opens the file before it closes. Devices, sockets and dangling links also get opened or created this way. When printing from the preview fails, the preview closes anyway and the warning only appears afterwards, so the user cannot pick another file. Copies, collation, page order and grey scale chosen for one printout also carry over to the next one.

Wanted: a chosen file is never opened before it is written. The user is still asked before an existing file is replaced. A failure is reported while the preview is still open, and the preview stays open. Every job starts from the defaults.

Today, `SkipTheProbeOfARefusedFile` rewires the dialog's accept button. It bypasses the dialog's own `_q_checkFields` only when `IsRefusedLink` says the name is a link the save would refuse. Every other name still goes through that check, which opens the file for appending before the dialog closes. On a FIFO, that open waits for ever for a reader. A device or socket gets opened too, and a dangling link not caught as refused ends in a new file. The one useful thing the dialog's check does for a named file is ask before an existing file is replaced. So I mean to stop calling it for any non-empty file name and ask that question myself.

The new accept handler keeps the dialog's check only where it opens nothing. That is when the file name field is disabled (a real printer) or empty, so the dialog can still say a name is missing. Otherwise it resolves the name the way the dialog does: a relative name goes under `QDir::homePath()`, and I write that back into the field, so the name I look at is the one that gets written. To decide whether to ask, I call `SaveTarget` so that links are followed exactly as the save follows them. I ask only when the target is a regular file and not itself a symlink. A pipe, device, socket or unresolvable name gets no question. The dialog just closes, and the save refuses the target and reports why through the existing unwritten-file path. The question mirrors the dialog's wording in German, with Yes/No and No as the default. Answering No keeps the dialog open.

The preview is the second problem. Its print action called `dialog.accept()` whenever `PrintFromDialog` returned true, even when nothing was written. `RunPrintJob` only warned after `Preview` returned, so the user never saw the error with the preview up. I will accept the preview only when `printed` is true. On a failure the preview stays open, and the reason has to arrive at that moment. So `PrintChosen` calls a `tellUnwritten_` callback as soon as it records the unwritten file. The view sets that callback through `TellUnwrittenFile` instead of checking after the fact.

Staying open exposes settings that leak between printouts. `Prepare` reset only the print range and from/to. Copy count, collation, page order and colour mode chosen in the dialog stayed on the shared printer. I move the resets into `StartFromDefaults`, adding one copy, collated, first page first and colour. `Prepare` calls it, and so does the preview after a failed try, so the retry starts afresh. One test set grey scale on the printer beforehand. It now has to choose grey scale through the dialog script instead.

While here, `ChosenRange` drops its `CurrentPage` case. The dialog options never include current page, so a printer left on it should print everything, like selection. The comment should say so.

Tests should pin down that a FIFO, a device or a socket is never opened: a pipe watchdog must not need to release it. The dialog should close once, and the job should report the path and a system error for each case. At view level, the test should cover both Ctrl+P and the preview: exactly one warning, shown while the preview is open; the FIFO still a FIFO; and no stray files. The existing happy-path test should also check that the preview closes after a successful print.